The timing benchmark reports a floor for each operation and the ratio of the measured median to that floor. For the serial-number query and the 100-byte open/send/receive/close round trip, the floor is computed as if the header pauses and the reply's wire time happened one after the other. In reality the reply's bytes keep arriving while the receiver pauses between header bytes, so the two overlap. The stated floor is therefore too high, and the ratios flatter the implementation. The floors should reflect this overlap so the ratios show the real overhead.

Today both reported floors add the open pause, the three header pauses, any reception read pauses, and the wire time of the request and the reply together. For VkLGR800_GetSerial that is kOpenPauseMs + kHeaderPausesMs + WireMs(12 + replyBytes). For the round trip it is the same sum plus kReceptionReadPausesMs over WireMs(2 * frame.size()). The request really does have to finish on the wire before the logger answers, so its wire time is serial. The reply is different. Its first byte has to arrive, but after that the remaining bytes stream in while the receiver sits in its header pauses and read pauses. The reply phase therefore costs the larger of two things: the first byte's wire time plus the pauses, or the whole reply's wire time. Adding both overstates the floor and pushes the reported ratio down.

I'll put this into a single helper that takes the request size, the reply size and the extra read pauses. It returns kOpenPauseMs + WireMs(request) + max(WireMs(1) + kHeaderPausesMs + readPauses, WireMs(reply)). Both Report calls then use it. GetSerial passes 12 bytes out, replyBytes back and 0.0 for read pauses. The round trip passes frame.size() in both directions with kReceptionReadPausesMs. A comment belongs on the helper, because the max is easy to misread as an error. The helper uses std::max, so <algorithm> must be available; it probably is already, since MedianMs calls std::sort. I'll also drop the stray blank line after MedianMs.

The edge case is a long reply at a slow baud rate, where the wire time outgrows the pauses; the max covers that case. The measured results should now show ratios at or above 1 and closer to the real overhead. A floor above the median would mean the model is still wrong.